Folder creation is implemented twice. The scan-log code carries its own MakeDirs helper, separate from the shared directory-tree helper that the save paths use. Readying the scan-log folder should rely on that one shared routine, so that folder creation behaves the same everywhere and only one copy needs fixing.

Today this file defines MakeDirs. It walks each slash-separated prefix of the path, checks with access whether the prefix exists, and calls CreateTargetDir on the wide-string form. It records the prefixes it made, and only a failure on the last component counts. CanWriteScanLog calls it and then checks W_OK|X_OK. The shared MakeDirTree now opens the deepest existing folder and creates the missing names one by one with mkdirat, refusing symlinked components below that folder. It can also report which folders it made through an optional pMade vector. So the local copy is redundant and walks a different path. I'll drop it and its declaration from the header, and call MakeDirTree(ScanLogDir, 0755) from common/StoreFiles.h instead, which lets the SaveTarget include go too.

Other callers of MakeDirs that passed pMade probably need switching to MakeDirTree's third argument; I still need to grep for them. MakeDirTree returns 0 on success, which matches the `== 0` test here. A test should check that a missing nested scan-log directory gets created, and that an unwritable one still makes CanWriteScanLog fall back.